Dropping pictures onto the job list only takes files whose names end in "jpg" or "bmp". A .jpeg, .png, .tif, .webp, .gif or .heic photo silently does nothing, and a name like "xjpg" with no dot is wrongly taken. The drop should accept the common picture formats by extension in any letter case. Files it cannot take should be reported to the user instead of vanishing without a word.

Today isPictureName lower-cases the last three characters of the name and compares them with "jpg" and "bmp". So ".jpeg" and ".png" fail, and "xjpg" passes. appendDroppedFiles checks the name first and skips silently, then checks QFileInfo::isFile so that folders and vanished files leave no row, and it returns a plain count. I am replacing the suffix test with a real extension check: everything after the last dot, compared case-insensitively against jpg, jpeg, jpe, jfif, bmp, png, tif, tiff, webp, gif, heic and heif. A name with no dot is rejected. The decoder goes by content anyway, so the name only gates what a drop takes.

To report rejects, I am changing the return type to a small struct holding the appended count and the list of left-out file names in order. I am also moving the isFile test ahead of the name test, so that only existing regular files of other types get named. Folders such as "x.jpg" and vanished names should stay silent. Form1::appendFiles then shows a strip note with the count and up to three names, replacing the note it currently clears. Because ".jpeg" and the other JPEG extensions now arrive, outputFileName must treat the whole JPEG family as JPEG. The decoder's error text should name unsupported formats generally rather than only JPEG and BMP. Tests should cover each extension in mixed case as accepted, "xjpg" and ".psd" as named rejects, and folders and vanished files as neither.